The wp:positionH and wp:positionV readers are two near-identical classes. Each has its own copy of the same fields, element handler and attribute table, and they differ only in their relativeFrom and align enumeration types. Any fix to how offsets or alignments are read has to be made twice, and the copies can drift apart. I want a single shared definition for both positions, with parsing behaviour unchanged and the existing TCT_PosH and TCT_PosV names still usable by callers.

Right now TCT_PosH and TCT_PosV each declare FRelativeFrom, FPosOffset (defaulting to kUnsetPosOffset) and FAlign. Each also has its own HandleElement, which forwards to a file-local HandlePosition helper, and its own Table listing one relativeFrom attribute in kFirstOnly mode. The helper reads posOffset through dml::ReadInt and align through a local EnumOrFirstValue, and reports any other child as unknown. The only real difference between the two classes is the pair of enum types. A class template parameterised on those two enums fits this, and aliases keep both old names. I'd rather have one template than keep the free helper over two classes, because the helper still leaves two declarations and two tables to keep in step. EnumOrFirstValue moves into the shared dml header so that AssignEnumOrFirst can use it too, which removes a second copy of the unknown-reads-as-zero logic.

The defaults need care. The template can't name strfhUnset or stahUnassigned generically, so I'm writing static_cast<TRelFrom>(0xFFFF) and static_cast<TAlign>(0). That only keeps behaviour if strfhUnset and strfvUnset really are 0xFFFF and both Unassigned values are 0, and I still need to check the enum definitions. The member definitions live in the .cpp, so that file needs explicit instantiations for both pairs and the header needs matching extern template declarations. A test should pin down default values, reading of posOffset and align, unknown align text falling back to 0, and the first-only relativeFrom attribute, for both H and V.